A replay file whose embedded stage gives an absurd width or height, such as one about two billion blocks wide, is accepted as playable. Setting up play then does cell arithmetic that overflows. Such replays should be refused as damaged, with a log line naming the stage size, before anything changes.

ReplayStageIsPlayable repeats the stage loader's checks for a stage embedded in a replay. It refuses a damaged file, a changed end marker from kStageMarkerChecked on, and a stage without a hero. It never looks at stage.nWidth or stage.nHeight, so a value near INT32_MAX passes, and set-up probably multiplies width by height or computes offsets and overflows. I am adding one more refusal after the hero check that follows the existing pattern. It calls MarkDamaged with "stage size" and returns false, so the caller's existing refusal path logs it and leaves state alone, as with the other cases.

For the bound I take 1 << 24 on each side, with negative sizes refused too. That is far larger than any real stage and small enough that the set-up arithmetic has room. Whether that holds for every product set-up forms still needs a look. A test should sit with the damaged-file cases: a hero-bearing stage with width 0x7FFFFFF0, refused with a log line containing "stage size" and nothing changed.